Several forms carry their own private copies of the "shrink the font until the text fits" logic, and the copies disagree. One form stops shrinking a panel caption at a different size from the others. One reserves a hand-picked indent beside the caption. One checks only the width of a line edit, so a tall font can still be clipped top and bottom. One swaps a label's text back and forth to measure a longer one. I want one shared behaviour for labels (including text they will show later), line edits, buttons and panel captions, so every form fits text the same way.

The shared helper file already has a `shrunk` template with a common floor (`smallestPointSize`) and step (`pointStep`). It drives `fitToBox` for a label and for a group of buttons. But the label version only measures `label->text()`, so it cannot fit a label to a longer text that arrives later. The forms have worked around that on their own. One form has `fitToLongest`, which sets the longest text, calls `fitToBox` and restores the old text. It also has a private `fitCaption` whose loop stops once the size is no longer above 6.5. Another form has its own `fits`/`shrinkToFit` pair with a floor of 6. Its `textRoom` for a line edit takes only width off the edit's size, and its caption room is based on a hard-coded `captionIndent` of 8.

The root issue is that the text being measured is tied to what the label currently shows. To fix that, the label predicate takes the text as a parameter, and `fitToBox` for a label gets a `longest` argument. When `longest` is empty it falls back to the label's own text, so plain callers keep today's behaviour. This is cleaner than swapping text: no `setText` round trip, and no relayout or signal on a label that may already be connected. `fitsLabel` keeps measuring inside `contentsRect()` with the label's own alignment and word-wrap flags. A label that was set to one line before fitting is therefore measured as one line.

For line edits I add a second overload with its own predicate. QLineEdit keeps 2 pixels beside the text and 1 above and below, inside the style's default frame width, plus one pixel for the cursor. The predicate checks `horizontalAdvance` against the width and the font height against the height. The height check is what the old `textRoom` lacked.

The caption fitter moves into the shared file and runs through `shrunk`, so its floor and step become the common ones, not its own 6.5 cut-off. Its room is the panel width less twice the style's `PM_LayoutLeftMargin`, which also replaces the second form's fixed indent. Before it shrinks the panel, it pins the panel's current font onto any direct child that has not set its own font, so existing controls do not take on the smaller caption font. Order matters here. The second form means to call it before building the panel's controls, so those controls inherit the caption's size on purpose. The other form calls it after, and it should keep its children's sizes.

While I'm in this file: `KeyUpFilter` and `ClickFilter` are the same class apart from the test in `eventFilter`. I fold them into one event filter that takes a plain predicate function. `isClick` keeps the left-button, release-inside-rect check, and `isKeyUp` keeps the non-autorepeat key-release check. Both still pass every event on to the widget. The forms then drop their local helpers and the `QStyle`/`limits` includes, and call the shared functions. The second form's help label is meant to fit its own wrapped text with no extra argument, so that entry point probably needs an empty-string default.

A test should pin down the result, not just that the font got smaller. A control fitted to text it cannot show at 12 pt bold should end at the largest half-point size that shows the text whole, or at the floor. The cases are a wrapped label with its own text, a label given a longer future text, a line edit that is too narrow, one that is too low, and a button that bottoms out. For the line edit, the test should work out the text area on its own, from the style's `SE_LineEditContents` sub-rect less QLineEdit's margins. That way it cross-checks the fixed-pixel assumption in the predicate.